A slow SIP-over-TCP peer can hold up every outgoing message. When a peer stops reading, a write of a response or request blocks the send thread until the whole message goes out or the write time-out passes. During that time every other destination waits behind it. Requests that should be answered locally are also delayed. Sending to one stalled peer should never hold up traffic to the others. Output a peer cannot take at once should be kept and delivered as it reads. A peer that takes nothing for too long, or lets too much pile up, should have its stream closed.

Today both sendResponse and sendRequest call Connection::writeAll with tcp::kSendTimeout and the stop flag. writeAll loops on a non-blocking send. When the socket is full, it polls for POLLOUT in kStopCheckInterval slices until the deadline. So the send thread can sit for the full send time-out on a single connection. Nothing else is sent in that time, and the request time-outs the send thread also handles go unserved. The cause is that the only thread able to make progress on a slow socket is the one that should never block on a peer.

I want the send thread to hand text to the connection and move on. Whatever the socket does not take stays in the connection's output. The poll thread already owns one pollfd per record, so it is the natural place to finish the writes. I will add POLLOUT to a record's events when wantsWrite() reports pending bytes. On POLLOUT I call flush(). I considered a dedicated writer thread or keeping the blocking write with a shorter deadline. A second thread adds more locking on the same socket. A shorter deadline still blocks, just for less time. The poll loop already wakes every kIdleWake and can be woken through wake_, so after a send that leaves output pending I signal wake_. The next poll then includes POLLOUT.

Two limits replace the single deadline. The output is capped at kMaxPendingOutputBytes. A send that would pass it fails without taking anything, and the stream is closed. The time limit becomes "no progress for kSendTimeout". The poll thread checks isStalled(now, kSendTimeout) on each record, logs that the peer does not read, and closes it. Closing on any failed send is still right. Part of a message may already be on the stream, and nothing after it could be framed. I gather that close into one helper, write, so that sendResponse and sendRequest both close the table entry the same way. sendRequest still sets kStatusServiceUnavailable on failure so that the request is answered locally. Its separate kStopped case goes away, because nothing waits on stop_ any more.

The poll loop needs care. A record whose read buffer is full used to get fd -1. Now it may still need POLLOUT, so events can be POLLOUT alone. The fd is -1 only when there are no events at all. Because such a record can now wake the loop, readFrom has to refuse to read while the buffer is at kMaxMessageBytes and leave the decision to the reader. I call readFrom only when revents carry something other than POLLOUT, such as POLLIN, POLLHUP or POLLERR. That way a hangup is still seen through the read path. If flush fails I close the record and skip reading it. Order inside the connection matters: send appends behind earlier output before writing, so two messages never interleave. Both send and flush hold outputLock_ for that reason.

The connection header, its implementation, the class comment on the threads and the constants file change with this. writeAll and WriteResult go away. The comment on kSendTimeout should describe a time without progress, not the time to write one message.

Tests should show the following. A peer that never reads does not delay a send to another peer. Output past the byte cap closes the stream and answers the request locally. A peer that reads nothing for longer than kSendTimeout is closed by the poll thread. A slowly reading peer eventually receives every message whole and in order. A full read buffer no longer spins the poll loop when output is pending.